The main window class still owns the mount panel's list filling and the help opening for whichever panel is visible. Other tasks such as create, restore and disk copy already keep their panel code with the task. Mount should follow that pattern so the shell stops growing task-specific code.

Right now frmMain declares openHelp, which forwards the platform and visiblePanel() to sectorama::openHelp, and fillMountLists for the mount panel. The panels header still defines a MountPanel struct and buildMountPanel next to the home and diagnostics panels. It also pulls in the create, restore and disk copy panel headers just so frm_main sees those types. I am moving the mount panel to live with its task and wiring it through wireMountPanel. Help goes through openHelpForVisiblePanel(*this), and boot record and system controls get registered the same way from wireHandlers.

Since the panels header stops including the task panel headers, frm_main has to include the disk copy, create, restore and mount panel headers itself. Toolbar.Command19 no longer gets wired in wireHandlers. I need to confirm that either wireSystemControls or something else still connects it. A test should check that OpenHelp from the task list still opens help for the visible panel and that the mount lists are filled when the mount panel is shown.